The careless-input test file carries a command-line range check (bench size, thread count, negative years) that probably belongs with the suite's other option checks. The same pruning is being done across several test files. Drop it so the file covers its own subject.

Today BenchAndThreadCountsHaveRanges builds a Careless workspace from SmallBasins(1, 1). It runs the CLI four times: bench --size 100000, bench --size 1, run --threads 0 and run --years -3. For each it expects exit status 2 and an error naming the offending flag. These are option-range checks on the command line, not careless input files. The tests around it deal with files that misstate their contents and with two programs on one workspace. The same thinning is happening in other suites: the resume-setting messages, the demo comparison, the GBK-with-UTF-8 line, the season file, calibrated-value round-trips and two driver cases all go too.

Before I delete it, I still need to confirm that something else covers the range checks and the status-2 exit for --size, --threads and --years. Otherwise a loosened bound would slip through unnoticed. I'm removing the test whole, not moving pieces of it. The Has helper and the LockHeld section stay, and nothing new needs pinning down. The rest of the file should build and pass unchanged.